Each test suite for stanset-cli set (books, features, conferences and the general set tests) declares its own nearly identical fixture. Each one copies the default sample into a temp folder, runs the CLI there, and builds set arguments from kvt.ats to new.ats. We want one shared setup, so that a change to how these tests prepare and run lands in one place.

Right now SetBooksTest derives straight from ::testing::Test. It repeats SetUp, which copies SampleFile({}) to kvt.ats, along with the Cli, Path and Set helpers and its own TempDir dir_. The features, conferences and general set suites carry the same block, and all of them also have Dump and Record. The copies already match line for line, so the cause is plain duplication. I'll move the fixture into the set-tests support header, which already holds the samples those tests share, as a SetFixture class. Its Dump and Record use cli::TJson, so that header now needs gtest, cli/config_json.h and support/cli_run.h.

SetBooksTest keeps only its Keyed helper, which it alone uses, and inherits everything else. The books file never had Dump or Record, so it gains them from the base. That is harmless unless a name clashes, which still needs a check. Its includes drop cli_run, sample_config and temp_dir in favour of set_fixture.h. No new test is needed. The existing tests should pass unchanged, and that proves the fixture behaves as the old copies did.